The GUI tests save their screenshots inconsistently. Some read QUOBBLES_GRAB_DIR, some read QUOBBLES_SHOT_DIR, and the board tests always write into the temp folder. One environment variable should collect every window picture in one place, and only when it is set, for review by eye.

In the editor commands test, the labyrinth picture is saved only when QUOBBLES_GRAB_DIR is set. The grab goes straight into that folder, and the folder is never created. Other suites have their own local grab helpers that read QUOBBLES_SHOT_DIR and call mkpath, and the board test writes to QDir::temp() unconditionally. Because of this, anyone setting one variable gets only part of the shots. I'll put a single helper next to settleEvents in the testing fixture that reads QUOBBLES_SHOT_DIR, creates the folder, and returns whether the save worked. It returns true when the variable is unset.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY in a nested function only returns from that function, so the failure would not stop the test. Each caller therefore wraps the call in QVERIFY itself. Here the editor's "editor_labyrinth" name stays the same. The remaining check is that QVERIFY passes when the variable is unset and fails when a save cannot be written.